The X test server can already close a program's window the way a desktop's close button does. Where a window manager takes the request, though, it only asks that manager, and the manager forwards it only while things run normally. We now need a test of a close that arrives while the window stands still, with the program stopped as a starved machine would leave it. For that, the test must be able to send the close exactly as the window manager would deliver it to the window, so it is queued for the program even though the program is not reading its messages.

Today CloseWindowOf looks up _NET_SUPPORTED on the root window to see whether a window manager supports _NET_CLOSE_WINDOW. If it does, it sends that request to the root with SubstructureRedirectMask | SubstructureNotifyMask and data.l[1] = 2, the pager source. If not, it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime and sends it straight to the window. The new end-to-end test stops the program with SIGSTOP before closing it. Going through the window manager leaves it to the manager to pass the close on, which is probably fine but not something the test should have to count on. What the test needs is the message the manager itself would send, posted directly to the window, so it waits in the program's queue until the program runs again.

That direct WM_DELETE_WINDOW send already exists, but only inside the unmanaged branch of CloseWindowOf. I'll move it into a small helper, SendDeleteWindow, in an anonymous namespace guarded by GX_TEST_HAVE_X11. CloseWindowOf then calls it and returns early when the close isn't managed, and otherwise keeps its _NET_CLOSE_WINDOW path unchanged. A new public method, DeleteWindowOf(pid), uses OnWindowOf to find the pid's window and calls the helper. I'm not adding a flag to CloseWindowOf because that would blur two different intents, one acting as the user and one acting as the manager. Without X11 the new method mirrors the others: it casts pid to void and returns false. It also returns false when no window matches, and the header comment should say so.

The header needs the declaration along with a comment explaining that the message is queued whether or not the program reads it. The test that uses the method stops the program partway through a heavy loop, calls DeleteWindowOf, and expects the program to end as SIGTERM would, with no dialog. Core-level tests check that a close arriving during a long frame skips the tasks' close handlers and requests termination.